Inside element content, the parser sends every construct that starts with "<" (other than a closing tag) through one catch-all routine that may or may not produce an element. Comments, declarations and processing instructions should be plainly skipped, and real child elements always appended, so that the content loop is easier to follow and extend.

Today the content loop handles a closing tag ("</") itself. Everything else goes to markup(p), which returns a Markup with next, an optional element and an open flag. The loop appends the element only if one came back, which is how comments and processing instructions quietly produce nothing. That hides three different cases behind a null check. I want to switch on p[1] instead. "/" keeps the current closing-tag logic. "!" goes to skipBang(p + 2) and "?" goes to skipQuestion(p + 2), both just moving p forward. Anything else is an element start, parsed by the element routine from p + 1, and that result is always appended.

The loop's parameter is named element, which shadows the member function, so the call has to be this->element. I still need to check that skipBang, skipQuestion and the element routine exist with these signatures and start reading at those offsets, and that markup's other callers still work. The existing end - p < 2 check keeps the read of p[1] in bounds. Tests should cover comments, "<!" declarations and processing instructions mixed into content, confirm that none of them add child nodes, and check that nested and self-closing children still attach to the right parent.